Today, apart from --version and --help, every command-line argument is passed over in silence and the window starts. A typo such as --bogus, or -platform left without its value, gives no word at all, and the user cannot tell that anything went wrong. What I want is for an option the program does not know to be named on the error output, with a pointer to "ostrevan --help", and for the program to end with status 2 before any window opens. The toolkit's own options (-platform, -style, -display and the like) must keep working quietly, and the help should not list them.

At present answerOnTerminal takes the argument list and a single output stream. It returns a status when it has answered on the terminal (version or help) and an empty optional when the window should start. The old test pins exactly that lax rule: no arguments, or "-platform offscreen", yield no status, and "-platform offscreen" yields no text. Nothing ever reaches an error stream, because the function has none. An unknown option therefore looks the same as a valid toolkit option, and so does "-platform" with its value missing.

The need is a real check of the arguments. The program has to know which options belong to the toolkit and which values they take, so it can tell "-platform offscreen" from "-platform" at the very end of the line. Both spellings must pass, "-platform" and "--platform", and so must the "-style=fusion" form. So must flags without a value such as "-reverse", and value options such as "-display", "-geometry" and "-qwindowtitle". Anything else that starts with a dash is unknown. The message names the offending option as the user typed it, without any "=3" that follows it, adds the "ostrevan --help" hint, and the status is 2. I keep the error on its own stream and do not mix it into the output. A test can then check that nothing went to the output while the error went to the error stream, and a caller can route the two apart. That means answerOnTerminal gets a third parameter, an error FILE*, and every caller of it probably needs updating. The main entry point still needs a look so that it passes stderr.

Precedence matters. "--version --bogus" must not print the version and then complain. The whole line is checked first, and an unknown option wins, with the output left empty. The help text must not start listing "platform" either. If the toolkit's options end up registered with the same parser, they have to stay out of the help it prints.

For the tests, I split the read-back of a temporary file into a small helper, readBack. It rewinds, reads in 4096-byte chunks, closes and decodes as UTF-8. run then calls it for both the output and the error stream, and Answer gains an error field. One test walks the toolkit lines: none of them, "-platform offscreen", "--platform xcb", "-style fusion -reverse", "-style=fusion", and the display, geometry and window-title set. For each it asserts no status, no output and no error. It also checks that the help does not mention "platform".

A second test covers the refusals. These are "--bogus", "-x", "--frobnicate=3" after a valid toolkit option (named as "--frobnicate"), "--version --bogus", and a bare "-platform". Each must give status 2 and empty output. The error must name the option and contain "ostrevan --help". Each failing assertion inside the loops carries the arguments, the option named or the error text, so most failures inside a loop say which line broke.